When the server is full of guests that each send a byte or two of a request and then stall, a new client is simply closed at the door. A crowd from many addresses, each within its address's limit and coming back as soon as it is dropped, can keep the server full all the time, so real phones asking for the board get no connection at all. A full server should instead make room for a newcomer by dropping a guest that is only stalling, and a burst of arrivals should not push out a client that just arrived before its request is read.

Today the accept lambda loops until accept has nothing more to give. For each new socket it first applies the per-address rule, forgetting the oldest connection of that address when needed. Then, if connections.size() minus closingCount has reached m_connections, or socketpair fails, it closes the new client and continues. Nothing ever makes room. The library drops guests that wait too long, but only after their deadline, and a crowd that reconnects at once refills the slots before the next phone arrives. Unbounded accepting makes this worse: a large burst is taken in one turn before any request of those just taken is read, so newcomers compete for slots with a crowd that is not even sending.

When the server is full, I want to evict the connection that has gone longest without getting anything, and admit the newcomer. That needs a per-connection time, so I am adding `since`. It is set when the connection is taken and refreshed whenever bytes of an answer reach the client. A candidate must be in the Relaying phase and have nothing in toClient. Every request it has sent whole must already be answered, which means completed, read under link->mutex, is at least reader.requestsRead(). I count whole requests, bodies included, rather than headsHandedOn, because a guest still trickling a body has not yet sent a request of its own. For this the reader needs a counter bumped in requestEnded and exposed as requestsRead. As a last guard I ask FIONREAD on the chosen connection's pair. If the library has bytes waiting there, or the ioctl fails, I evict nobody and close the newcomer as before. This is conservative: it does not fall back to the next-oldest candidate, so refusals stay possible in that case. Evicting a random connection, or the newest one, would be simpler, but it could drop a client being answered, or let a patient trickler keep its slot forever.

I am also capping the accept loop at a fixed number per turn. That lets the event loop read the requests of clients it has just taken before taking more. Without the cap, a just-accepted phone could become the "longest waiting" candidate within the same burst and be evicted before its GET was ever read. The socketpair failure path keeps closing the client, now as its own check.

Edge cases. Closing connections are not candidates and are already excluded from the count. A keep-alive client between requests that was recently answered has a fresh `since`, so it ranks behind stalled guests. If every connection is busy being answered, nothing is evicted. Forgetting the victim happens before the new socketpair is made, so the count stays within m_connections.

The test should start a thread that keeps many guests, more than the limit, spread over many addresses each within its address's limit, each sending only "G" and reconnecting as soon as the server closes it. Meanwhile phones from other addresses request /board.json one after another, and every phone must get a 200. The test should also check that the crowd really was dropped and came back, so it proves that eviction happened.